When the automatic design runs its MILP match search under a time limit and that limit is hit, the report says nothing about it. The solution listed may only be the best match set found before the time ran out, and sometimes no set was found at all. Either way it looks exactly like a proven optimum. The report should carry the objective value of each MILP solution. Beside each affected solution it should also say that the search was cut short, so users know how far they can trust the designs built from that solution.

Right now `ProgressTexts` listens on the scenario for notifications 64 and 66. On 66 it builds an `AutoDesignReport::Solution` from the utility loads read through `ReadAutoDesignUtilityLoads`, the area from `GetAutomaticDesignResultA`, and the name of any design it has not seen before. That is all it records. The supertarget run object (`design`) knows the objective value and whether the match search stopped on its time limit, but the receiver holds only the scenario. It cannot ask.

So I'll give `ProgressTexts` a const reference to the `IAdvancedSuperTarget` run next to the scenario. At notification 66 it will fill two more fields of `Solution`: `GetObjectiveValue()` and `GetSearchNote()`. The `Solution` struct needs those two fields, and the run interface needs both getters. Those changes are in other files and still need a look there. I'm reading the values at the moment of 66, not once after the run, because each MILP solution has its own objective and its own search outcome. A single read at the end would lose all but the last.

Once `runAutodesign` has copied `progress.solutions` into the report, I'll add a note for each solution whose `searchNote` isn't empty, numbered from 1. There's one edge case. If a timed-out search found no match set, probably no 66 is sent for it, so no `Solution` records it. To cover that, I'll check `design->GetSearchNote()` after the run. If it isn't empty and doesn't match the last solution's note, I'll add a note numbered one past the solutions list. That also covers the case where the list is empty. The catch is that an identical note on a later, unrecorded search would be hidden by the last recorded one. I'm accepting that as a limit of comparing strings.

A test should run a search with a time limit so short it ends early, and check two things: the solution carries the objective value and note, and the report has a "MILP solution N: ..." note. A second case should have the limit cut in before any set is found, with no solutions. It should expect a single note numbered 1. A run that finishes normally should add no notes.